The syslog tests re-read the whole store file of the test run's syslog daemon on every poll. That file holds every earlier run's entries and can reach tens of megabytes, so each poll does far more work than it needs to. Older records could also match what a test is looking for. The tests should only look at entries written after the current test started. Separately, the check for an unresponsive daemon only looks for a generic prefix of the failure message. It should pin the full wording, including the socket path and the time limit.

Right now `storedWarnings` polls up to 300 times, sleeping 10 ms before each try. Each time it calls `readAll(store)`, which opens the file and reads it from byte zero. It then splits the text on the "--8<--" separator and filters records. Because the daemon's store spans the whole session, every poll re-reads all past entries. That is slow, and it lets a record from an earlier test satisfy `done` by accident.

The simplest fix I see is to note where the file ends when the fixture starts and seek there before reading. I'll take the size in `SetUp` of the `Syslog` fixture, right after the skip check, using `std::filesystem::file_size` with an error code. If the file doesn't exist yet, or the call fails, the start falls back to 0. I'll store the offset in a file-scope `storeStart` and rename the reader to `readSinceStart`, taking a `const char*` because the store path is one. I considered a per-fixture member, but `storedWarnings` is a free helper and a namespace-level offset is less plumbing. An edge case: a record split across the starting offset isn't possible, since nothing of this test has been written yet when the size is taken. The splitting loop still only yields records that end with a separator, so partial writes are skipped until complete.

The `SyslogDaemon.ThatNeverReadsCannotHoldTheRun` test should assert the full stderr text: "vesperon: the warning could not be handed to syslog (/dev/log): it did not take the entry within 2.0 s". That pins down the path and the timeout the program reports.